When a job asks for silence at the end (the `-e` option of `-ota`) and also changes speed, by a frame-rate conversion (`-r 25000 29970`) or a `-soundtouch` tempo change, that end silence is stretched or shrunk with the audio. The user asked for a fixed number of milliseconds, so the silence should keep exactly that length after any speed change. It should also come after any cut made by `-split`. Separately, a long chain needs to set up and run: 5.1 input written as stereo, with or without an `-azid` downmix, followed by several resampling stages.

Today the table in ProcessingBlocksShapeTheSignal expects end silence to be stretched. For `-ota( -d 100 -e 400 -r 25000 29970 )` it expects (len + 0.5) * 25 / 29.97. For the combined `-ota( -e 100 -r ... ) -soundtouch( -r ... -tempo 10 )` row it expects (len + 0.1) * 25 / 29.97 / 1.1. Both treat the appended silence as part of the signal that every later stage reshapes. That follows the order of the stages rather than what the option means. `-e 400` asks for 400 ms of silence at the end of the output, and stretching it gives a tail of a different length.

I want the silence appended last, after all rate and tempo changes. The delay is different. A leading `-d` sits in front of the program material and moves with it, so I keep it inside the stretch. The first row becomes (len + 0.1) * 25 / 29.97 + 0.4, and the combined row becomes len * 25 / 29.97 / 1.1 + 0.1. I could instead scale the requested silence by the inverse of the tempo factor so it comes out right. That would be fragile, because a chain can carry both a frame-rate conversion and a tempo change. Placing the silence at the true end covers every case at once. I am leaving the negative delay row and the rows without `-e` as they are.

`-split` also needs pinning down. If silence is appended at the end, a `-split( -end 0.5 )` should cut the program first and then get its silence. So `-ota( -e 500 ) -split( -end 0.5 )` should last 1.0 s. With a tempo change in the chain, `-ota( -e 250 ) -split( -start 0.25 -end 0.75 ) -soundtouch( -tempo 25 )` should give the 0.5 s cut shortened by 1.25, plus an unchanged 0.25 s tail. These rows show whether the silence really lands after both the cut and the stretch.

Moving the silence stage probably shifts where the later stages are set up relative to the channel choice. I therefore add a separate test, ResamplingStagesAfterTheChannelsAreChosenSetUp. It runs six.ac3 into stereo MP3 through `-ota` with `-g max` and a rate change, then `-ssrc` to 32000, `-boost`, `-lame`, and a `-soundtouch` doing frame-rate, tempo, pitch and rate changes with `-quick -naa`. It loops over no `-azid`, a dplii downmix, and a stereo downmix with `-L -3db`, using SCOPED_TRACE so a failure names its variant. It removes the output file before each run.

This test checks three things: the exit code is 0 (the output goes into the failure message), the probed sample rate is 32000, and the file has 2 channels. The length rows use the existing tolerance, and their channel and rate columns stay at 6 and 48000.